The peephole optimiser is slower to settle than it needs to be. When a label loses its last reference partway through a sweep, and the sweep has already passed that label, the label is only deleted during the next full sweep. That extra sweep often does nothing else. Likewise, after a block is moved behind an unconditional branch, the branch that now ends the moved block is not revisited until the next sweep. Dead labels should go in the same sweep, and that branch should be examined there too, so fewer sweeps are needed.

Right now note_refs adjusts a label's reference count whenever a branch is deleted or rewritten. peep_label only runs when the sweep's cursor reaches a label item. So when a later instruction drops the last use of a label that lies behind the cursor, the label stays, and the loop in peephole needs another complete pass to remove it. That extra pass counts as a change and holds off termination.

My plan is to collect, in note_refs, every label whose count reaches zero on a negative delta. At the end of each sweep I run peep_label over those labels. I skip any whose item is gone, is no longer opc_label, or has picked up a reference again since. I set current to the label before each call because peep_label and peep_delete probably rely on it, and afterwards I reset current to nullptr. Labels still ahead of the cursor get handled twice: once by the normal sweep and once by the end-of-sweep pass. The re-check keeps the second visit harmless. The list needs clearing in build_indexes, together with the other index state. I prefer this to restarting the sweep or walking backwards, because the list only holds labels that actually changed.

In peep_bra's block move, the moved block ends at `end`, and that often branches to the label that now follows it. If current is end and end is an opc_bra, I step current back to end->prev, so the sweep's next step lands on that branch.

Tests should check three things. A label whose last reference disappears behind the cursor must be gone after one sweep. The moved block's trailing branch must be simplified in the same sweep. Overall output must not change, only the number of sweeps.